Saving settings over an existing file today overwrites it with no way back. If the old file held something the editor would not write again, such as a line left by another tool, it is lost. Before a save replaces a file, the previous version should go into the module history so it can be restored later. If that copy cannot be made, the user should be asked whether to save anyway, not have the old file silently lost.

Right now writeSettingsFile shows the title, calls saveSettingsFile with the current values and m_filePath, and warns "Błąd zapisu pliku!" if that fails. Nothing of the replaced file survives. The history already has keepBeforeReplacing, but it returns only a bool, so the caller cannot tell "nothing needed keeping" from "a copy was made". Nor can it undo the copy if the save then fails. I'm changing it to return a Backup with a safe flag and an optional kept entry. Then writeSettingsFile can pass the encoded settings as the replacement and go straight on when it is safe.

When it is not safe, I ask with a Tak/Nie question. I'm pulling the dialog code out of HistoryWindow::askToRemoveSelected into a shared openYesNoQuestion so both places behave the same. Both the direct path and the "Tak" path go through saveOverBackup. If that save fails, nothing was replaced, so the kept entry should be removed and the warning shown. Tests should pin down several cases. A save keeps the exact original bytes, trailing line included, and restoring brings them back. A second identical save adds no entry. The question text and both answers are covered. A failed save leaves the history empty.